Several functions still report failure through special return values: an empty string meaning success, or an optional value with an error written to an out-parameter. Meanwhile other code already returns a result type. DXF availability, STL checks, 3MF encoding and file reading should report failure the same way, so callers stop testing for empty strings.

Today DxfUnavailable returns an empty string when the build can write DXF, and otherwise the message telling the user to clear "Write DXF" (/E:0). The caller in PartFiles tests `!empty()` and wraps the message in an Error. The same pattern appears in StlFilesProblem and EncodeThreeMf, which fills a `bytes` out-parameter. ReadWholeFile and ReadSizeTable return an optional and set a `std::string* error`. Meanwhile SetBoltDimensions, CheckChoices and ReadDimensions already speak Result<>. An empty string meaning success is easy to misread.

I am turning DxfUnavailable into DxfAvailable, which returns Result<>: Done() when dxflib is built in, and otherwise an Error carrying the same message text. I also need the base/error.h include in the header. Callers then forward `.error()` directly. The Real filesystem adapter keeps its optional-plus-error interface for now, unpacking the Result into that form. The STL fuzzer needs updating to read `sound.error().message`. Tests should pin down that a build without dxflib still refuses /E with the unchanged message, and that a build with it proceeds.